The test files each use the standard library's regular expressions directly, with their own includes and match calls. The tests should go through one shared test-support matcher instead, so pattern handling lives in one place and can be changed or fixed once. Every check must accept and reject exactly the lines it does today.

In this file, `IsRunnerLogLine` builds one big pattern in a lambda. It anchors the pattern with `^` and `$`, puts the timestamp prefix (`\d{4}-\d\d-...`, comma milliseconds, `INFO [default]`) in front, and ORs all the known runner messages into one alternation. It then compiles that once into a static `std::regex` and checks each line with `std::regex_match`. Several other test files do the same thing with their own `<regex>` include. Some need only a full match. Others pull out a capture group, such as a window handle, a result code or a memory size. I want all of them to go through `hl_test::TextPattern` in a shared support header.

Here the change should be small. I drop `<regex>`, include the new header, and make the static object a `TextPattern`. The full match becomes `defined.matches(line)`. The pattern-building lambda stays as it is, so the message list and anchors are untouched. The important edge is that the helper must accept the same syntax these patterns use: `\d`, `{n}` counts, escaped dots, anchors and alternation. `matches` must mean a whole-line match, not a search. A test should check that real runner log lines are still accepted and that lines with a wrong prefix or an unknown message are still rejected.